The word-list checking code names its functions, members and constants in a mix of lowerCamelCase and k-prefixed styles, which clashes with the PascalCase used elsewhere in the project. Rename them to one consistent PascalCase convention so the code reads uniformly and new code has one clear style to follow.

This file wraps the hyphenation dictionary. Afbreekpatronen::laad loads patterns through hnj_hyphen_load and returns nullptr on failure. Afbreekpatronen::breuken computes break positions for a word. Their lowercase names clash with a convention the neighbouring code is moving to. There Lettermaat::laad, pixels and ruimteVoorWoord become Laad, Pixels and RuimteVoorWoord. Constants lose their k prefix, as in StandaardWoordenboek and WitVoorVak. Struct members become PascalCase too. I only rename here. The behaviour of loading, freeing and computing breaks stays as it is.

The declarations in the matching header have to be renamed together with these definitions, or the build fails. Every caller has to change as well. The test helper already calls Afbreekpatronen::Laad(StandaardPatronen), so the pattern constant is probably renamed somewhere too. The checker code that calls breuken still needs a look. No new test is needed. The existing tests building and passing unchanged is enough to show the rename broke nothing.